When a picture is given a device pixel ratio that is not finite or is below 1, the error message formats the ratio with a private helper in this file. Ratios should read the same in this message as everywhere else the project shows a ratio, so users see one consistent form.

Right now `CheckedRatio` throws `std::invalid_argument` with "device pixel ratio … is not a number of at least 1". The number comes from a file-local `Text` function that writes the double with `std::to_chars` into a 32-byte buffer. Any other place that prints a ratio would need its own copy of that logic, and the copies could drift apart. I want one shared formatter, `RatioText`, probably declared in `device_grid.h` so other code can reach it. I could keep `Text` and just expose it, but that name is too generic to live in a header. With the local helper gone, this file no longer needs `<charconv>`, so that include goes too.

`RatioText` still needs a look to confirm how it handles the inputs this check rejects. Those are NaN, both infinities, negative numbers, and values just under 1 such as 0.999, and none of them should throw or cut the text short. A test should pin the full message for a finite bad ratio like 0.5 and for NaN. It should also check that the message contains exactly what `RatioText` returns for that value. The empty-size message is untouched.